Keyboard trading can stop working after a pop-up or a trip to another application. If a menu or another program swallows the release of Alt, the next F1 is taken as Alt+F1 and does nothing. If it swallows the release of F1, the next F1 press does nothing either. Shortcuts should always match the modifiers actually held at the time and fire on every real press, so traders don't lose orders silently.

Today the key filter keeps its own record of held modifiers, g_heldModifiers, built from the Shift/Ctrl/Menu down and up messages it sees, and ORs it into CurrentModifiers. A release that goes to a pop-up, or that happens while the terminal is inactive, never clears that record, so the next chord is looked up wrongly. I plan to drop the remembered state. Ctrl and Shift will come from QGuiApplication::keyboardModifiers(), and Alt from the message's own context bit (bit 29 of lParam). The same lost-release problem affects the action latch, ShortcutKeyTable::Shared().keyHeld. For that I'll add an application-wide event filter that clears the latch on ApplicationDeactivate and whenever a Qt::Popup widget hides. Tracking releases more carefully can't work, because the missing messages never arrive.

The test fixture has to change with this. Press now needs the window system's key state to agree with the messages, so the fixture drives QTest key presses and releases on a hidden QWindow and tracks the held flags. That lets a test hold Alt in the key state and deliver WM_SYSKEYDOWN, then release Alt only in the key state. The tests should pin down three things: a plain F1 after that still orders, a second F1 orders after a menu pops up and closes, and a third F1 orders after the application is deactivated.